When an archive file changes while its graph is open or being exported, for example because a collection is appending to it, the graph can still read from it. Paging and the cursor readouts can then take values from the changed file, and an export or report can produce a picture that matches neither the old file nor the new one. After a change, nothing more should be read, the user should be told once, and exports and reports should fail with the "has been changed" message instead of writing output.

Right now only feedView checks the read stamp before its reads. If readStamp_ no longer matches file_.path it calls fileUnchanged() (unless changeSaid_ is already set) and returns. applyPageRange's timeOf lambda calls data_.pointTime with no check. showCursor only tests !changeSaid_, so it still calls data_.nearest on a file that has changed but whose change has not been reported yet. GraphExport and the report command draw the graph and never ask whether the file changed during the drawing.

I'll put the rule in one member, mayRead(). It returns false once changeSaid_ is set. Otherwise it returns true when the stamp still matches, and falls back to fileUnchanged() when it doesn't, which probably reports the change and sets changeSaid_. That way the change is said once and every later read stops at the first check. feedView, timeOf and showCursor all use it. In timeOf the check comes before pointTime, so the short-circuit skips the read. In showCursor I call it once before the loop over readouts_, so one cursor move doesn't re-check the stamp for every value. mayRead has to be public so GraphExport and ReportCommand can call it after drawing. On failure they report TFRMwykres::changedText: the export discards the work file and sets *unreadable, and the report returns 1. The export also stops clicking Next up to screenCount and calls setPage(page) directly, which also has to become public. A page past the end should land on the last screen, and that clamping still needs checking in setPage.

Tests should cover these cases. A file changed mid-draw makes the export fail with the changed text, leaves no file and sets unreadable. The report exits with 1. Cursor readouts are blank after a change. The message appears exactly once.